Today the catalogue reader accepts only comma-separated CSV. Catalogues that users export from a spreadsheet often come as semicolon-separated files, start with a UTF-8 byte-order mark, or are .xlsx workbooks, and all of these are refused or misread. The reader should accept those forms and still be strict. It should also refuse very large files and very long row counts with a clear fault, and it should give named faults for rows it cannot make sense of: ones that carry both Wx_cm3 and e_mm, malformed element lists, unknown steel grades or alloys, mixed transom kinds, and values too small to be real.

The header declares one entry point, readCatalogue, which takes text and a file name. The Record type of line plus fields is private to the reader's source. splitRecords hard-codes the comma as the separator. The fault enum has nothing for size limits, unreadable files, workbooks, or the newer column checks. The header comment also says "comma-separated" and says the name is the file name without ".csv".

Workbooks change the shape of the work. A sheet already hands over rows split into cells, so turning them back into CSV text only to split them again would be fragile. Instead I'll make the record type public as CatalogueRecord and add readCatalogueRecords, which runs the same checks over rows that are already split. readCatalogue then becomes "strip the BOM, pick the separator, split, and call the record path". The workbook unzipping belongs in a separate file-loading layer, which reports NotAWorkbook and Unreadable through these same kinds. For the separator, I count semicolons and commas outside quotes in the header line only, and choose the semicolon only when it strictly outnumbers commas. Ties and headers with no separators therefore stay on the comma. The doc comment has to say this, and it should name .xlsx in the naming rule.

To put bounds on the input I'll add kMostCatalogueBytes at 4 MiB and kMostCatalogueRows at 10000 below the header, with FileTooLarge and TooManyRows as their faults. The loader should refuse by size before reading the file. A huge field quoted in a message is also a problem, so the reader will shorten quoted values and take care not to cut inside a UTF-8 sequence. TooSmall covers positive values under 1e-6. BothWxAndE, BadElements, UnknownSteelGrade, UnknownAlloy and TransomKindsMixed cover the new columns and their consistency. Those checks probably pull in the alloy and steel-insert tables.

Tests should cover several cases. A semicolon header with commas inside quoted fields should still split on semicolons. A BOM before the header should be ignored. Files just over the byte and row limits should be refused. Records fed through readCatalogueRecords should keep their line numbers in faults. Selection should also be checked against a plain oracle over shuffled catalogues with repeated Ix values, so the new parsing path does not shift which row gets chosen.